The primer-pick window is awkward in several small ways. Ranked pairs are drawn on the chart at the height of the sequences they cover, so pairs with equal coverage sit on top of each other and cannot be told apart. While the alignment is read and aligned, the progress bar sits still at zero and looks hung. Double-clicking a pair gives no sign that anything happened. The long genetic-code names stretch the controls, the primer columns have a fixed width whatever the primers are, and rows vary in height. Each pair should be visible, and the window should report what it is doing.

Right now `redrawChart` draws each ranked pair as a line from its forward primer's 5′ end to its reverse primer's, at a y value of `pair.covered` on the same axis as the coverage curves. Coverage values cluster heavily, because many good pairs reach the same number of sequences. Those bars then land on one height and hide each other. They also lie on top of the forward and reverse curves they are meant to be read against. The chart cannot show which pair is which, or their order.

I will give every pair its own row instead. A second value axis, `rank`, is attached on the right, reversed so that row 1 (the best pair) is at the top, and hidden, because its numbers mean nothing to a reader. Its range runs from 0 to the pair count plus one, so the first and last bars are not flush against the plot edge. With no pairs the range is 0 to 1, which is still valid. I create the axis before the early return for a missing `outcome_`, so the empty chart is set up the same way. There I also fix the tick count on `y` so the placeholder grid looks tidy. The left axis now only carries the curves, so its title becomes "sequences" and the chart title is reworded a little. I thought about offsetting bars by a small amount on the existing y axis, but that still ties their position to coverage and collides whenever the numbers are close. A rank axis is simpler. The test has to change with this. It should check that pair r, read at its reverse 5′ column, sits at r+1. The forward and reverse curve checks should stay as they are.

The progress bar is set from 0 to 1000 in `runNow` and updated only from `BackgroundJob::progressed`. That signal comes only once the search runs. When the alignment has to be reread (no cached `loaded`, or the path or kind changed), nothing reports for a while. I will set the range to 0..0 in that case, which gives Qt's busy indicator. When the alignment is reused, I keep 0..1000. The `progressed` handler resets the range to 0..1000 before setting the value, so the bar switches to real progress as soon as the search reports.

For double-click, I keep emitting `pairChosen` but return early on an invalid index. After emitting, I call `setNote` with the pair's one-based number, so the user knows the design window has it. If the table can ever be sorted, the row number shown might differ from the rank; that still needs a look.

For the table, the fixed 240-pixel width for primer columns 1 and 3 is too wide for short primers and too narrow for long ones. I will drop it and call `resizeColumnToContents` on those two columns in `shown`, after `setPairs`, because only then does the content exist. The vertical header gets a fixed section size of the font height plus a small margin, so rows stay uniform and more of them fit.

The genetic-code combo lists long descriptive names and sizes itself to the widest one, which pushes the rest of the controls out. A maximum width of 320 caps that, since the popup still shows the full text. The default window size grows from 1200 to 1300 wide to make room for content-sized primer columns. Apart from the chart assertion, I would like a test to check the note text after a double-click, if the harness can simulate one.